The media-reading tests that involve a video track use a Matroska fixture with FLAC audio. I want these tests to use a QuickTime fixture whose audio track is plain 16-bit PCM instead. The tests must still check that the video track does not decode and that the audio track matches FFmpeg's decode, whatever kind of audio format the reader reports.

Right now `VideoAndCoverArtAreTracksThatDoNotDecode` and `TracksReadIndependently` both build on the fixture "video_first.mkv". That file has an mpeg4 video track followed by FLAC-encoded CD audio. For every case, the first test asserts that the audio track's `EncodedFormat` has type `B_MEDIA_ENCODED_AUDIO`. The fixture helper is changing so that the video files become "video_first.mov" and "video_hz48.mov", with the audio written as `pcm_s16le`. So this test file has to ask for the new name in both places, or `Fixture` will not know the fixture.

Moving to PCM audio breaks the exact type check. A PCM track will probably be reported as raw audio, not encoded audio, while "cover.mp3" still yields encoded audio. One expected type no longer fits both cases. The property I actually care about is "this track is audio, unlike the video or cover-art track", so I check `encoded.IsAudio()` and keep the case name in the failure message. Comparing the decoded bytes with `FfmpegDecode(path, "-map 0:a")` still proves the audio reads correctly. The video and audio index pairs stay as they are, since the track order in the new file is still video first, then audio.